Reading real values from scanned decimal text is slower than it should be, because every value pays for separate calls through the 80-bit conversion steps. Converting scanned reals should be faster while giving bit-identical results, including signed zeros and overflow errors.

Today convertScannedReal builds a Real80 by hand. When digits is nonzero it calls real80FromInteger, sets the sign and calls scaleByPowerOfTen, and in every case it finally calls doubleFromReal80. Each of these is an out-of-line call that passes the 80-bit value through memory, and this path runs for every real read. I want the whole conversion to be one entry point that takes sign, digits and exponent, with the multiply, scale and rounding bodies forced inline inside it so the intermediate values stay in registers. The existing multiplyReal80, scaleByPowerOfTen and doubleFromReal80 keep their behaviour as thin wrappers for other callers. I prefer this to marking the public functions inline in a header, because the arithmetic stays private to its file.

The subtle case is zero. The old code skipped scaling when digits was 0 and kept the sign directly. The new path always goes through real80FromInteger(0) and scaled. So I still need to check that a zero Real80 stays zero through product with a table entry, keeps its sign, and cannot overflow even with a huge exponent. Tests should cover -0.0 and 0 with large exponents, overflow still raising RealOverflow, and results matching the old path bit for bit on a wide sample of inputs.